Encoding a record field to EBCDIC kana builds and returns a fresh byte string for each field, and the caller has to hand it text already padded to the field width. Wide fields padded mostly with blanks therefore mean extra copies and extra allocation. Very large lengths are not refused up front either. The encoder should write straight onto the output the caller is assembling and accept the padding as a count instead of spelled-out characters. It should reject lengths above the project's result-size limit as out of memory, while keeping today's subscript error for bad field lengths and for text that is too long.

Today encodeEbcdicKana takes a u16string_view and a length. It throws kSubscript when the length is below 1 or the text is longer than the field, then allocates a ByteString of that length. Each character goes through platform::cp932::encode and is looked up in kEbcdicKana, or becomes kEbcdicSubstitute when the code is above 0xFF. Positions past the text stay at the ByteString's initial value. So the caller has to pad the text itself, and every field costs its own buffer. The JEF encoder is moving to the same shape: an append function taking text::PaddedText plus the output string, with base::Appended reserving the field and base::kMaxResultBytes capping it. I'll follow that pattern rather than keep returning a value. The cp932 header also moves from platform to text.

I pull the per-character lookup into a small ebcdicOf helper. The literal characters are written one by one, and the pad character is encoded once and memset across padCount bytes. The size cap is checked before the subscript check, so a huge positive length reports kOutOfMemory. Lengths below 1 still report kSubscript. The too-long check uses text.size(). I'm assuming that covers text plus padding, which PaddedText probably defines; I should confirm that. Then field.done() commits the bytes. Tests keep a local wrapper so the grid test still works on plain strings, probably through an implicit conversion to PaddedText. Tests should cover padding bytes, the new error ordering, and the existing subscript cases.